The uninstaller's Trash step can wait on the administrator password prompt for as long as the user leaves it open. While it waits it holds a thread that searches and app reads also need, so other work stalls. That step should run on threads of its own.

Today `standardUninstallServices` passes empty services plus the shared `executor` to `completedUninstallServices`. The session calls the blocking `trash` function on that same `executor`. A prompt left open therefore ties up a thread the searches need, and with enough of them waiting the searches could stop outright. I am giving `UninstallServices` a `trashExecutor` field. The standard services fill it with a small `ThreadPoolExecutor` of two threads, so the Trash work stays off the shared runner. When the field is left empty, the fallback is `executor`. That keeps hand-built services working as before. The session still needs a look to confirm it posts the move to `trashExecutor`.

In this file I add a test that pins down the wiring. With a `ManualExecutor` passed in, the returned `executor` must be that same object. `trashExecutor` must be set, and it must be a different executor. A session-level test elsewhere checks that another session's search reaches ready while the move waits on the Trash executor.